When the schedule window shows the sum of two loans, the chart draws only the combined balance. There is no way to see how much of that balance belongs to the first loan. The chart should also draw the first loan's own balance curve under the sum, so users can compare the two.

Right now ScheduleWindow::rebuild hands the chart only schedule_, the year basis and the plain comparisons. When a second loan is set and loanPart_ is at index 0, schedule_ is the combined schedule. The chart therefore draws one balance line for the sum and cannot tell which part belongs to the first loan. first_ already holds the first loan's schedule, so the simplest route is to pass a pointer to it only in the sum case and nullptr otherwise. I prefer that to folding it into Comparisons, because it isn't a comparison. It is a part of what is shown. ScheduleChart::setSchedule has to take the extra pointer and add a series named like "ローン1の残高" when the pointer is non-null. When a single part is picked, or there is no second loan, nothing extra is drawn.

In the existing sum test I'll add a check for that series. After the sum is set up, the test collects the names of the chart's series and checks that "ローン1の残高" is present. It prints the names it found if the check fails. Switching to part 2 afterwards should probably drop the extra series. That is worth checking too.